Two places build a text-to-text map with one entry per key, kept at its first position and holding the last value read: the format readers' "records" map of a DataGroup, and the Python conversion that folds str-subclass keys with equal texts. Each does it its own way, with its own index. I want a single shared implementation used by both, so the two behave the same and are fixed or tuned together.

In the readers' header, TextMapBuilder clears the target map. For each put it searches linearly while the map holds at most linear_limit (8) entries, and past that it searches an unordered_multimap from the key's hash to its entry index, comparing texts to rule out collisions. A repeated key has its value replaced in place, and a new key is appended. The first time the map grows past the limit, index_last indexes every entry added so far. The Python from_py path does the same job differently: an unordered_map of string_views into `out`'s keys, with reserve and copied keys. I'd rather delete TextMapBuilder, and with it the functional, unordered_map and utility includes it alone needed, than promote it. A shared, general builder in corvane serves both layers, and the Python side can then hand keys over by move. Because of that move, the shared builder must not keep views into keys that have been moved from.

The readers that call TextMapBuilder probably need to switch to the shared builder. That still needs a look, since some callers may depend on it clearing the map first. A test should pin down several things: first-appearance order, last value wins, many keys read past the small-map threshold, a key repeated right after the index first builds, and an empty input.